The progress window's top line shows the name being converted, for example "VTS_01_1.VOB -> VTS_01_1.avi" or a title with its length and a long output name. When that text is wider than the line, the end is simply cut off at the edge. The output's number and extension disappear, and the user can't tell which file is being written. A long name should be shortened in its middle so that its start and end stay visible. The full name should still be readable somewhere, for instance on hover, and short names should look exactly as they do now.

The shadow label's paintEvent draws text() as it is, whether in the Shadow look (the edge colour offset by one pixel, then the text colour) or in the Outline look (a glyph mask built from the font metrics' bounding rect, with an edge image around it). With a single-line flag and nothing to shorten the string, anything past contentsRect simply gets clipped. I want the label to elide on request. It keeps an elide mode that defaults to Qt::ElideNone, so every existing label stays as it is. It also exposes the string it actually draws, so that callers and tests can compare it with text().

That string comes from QFontMetrics::elidedText over contentsRect().width() - 1. The shadow is drawn one pixel right of the text, so the full width would let the shadow's last column fall off. paintEvent works the string out once and uses it in all five places where it currently uses text(): both Shadow draws, and in Outline the boundingRect, the mask, and the final draw. Missing any one of them would misalign the edge from the glyphs. I don't use QLabel for the eliding because QLabel has none of its own and this label paints everything itself. Keeping the computation in one accessor means the paint code and the tooltip check can never disagree.

The progress form then sets the middle mode on Label1, and shows the whole text as a tooltip only when the shown text differs from text(). Tests should check several things: the shown text fits within the label width, it keeps the leading part and the extension, a short name is left untouched, and the tooltip appears only when the name was cut. That should cover both a long Japanese title and a short VOB name. The Outline path probably deserves a visual check as well, since the elided text changes the bounding rect it aligns to.